The access specifiers in this test file's classes (public, private, private slots) sit flush at column zero. The project's formatting convention wants them indented two spaces inside the class body. The file should be brought in line so formatter checks pass and these lines stop showing up as noise in later reviews.

The test file declares two classes, ModalScript and VantorDialogTest. Their access labels (public:, private: and private slots:) start at column zero, while members are indented four spaces. This is probably what a formatter flags when configured with a two-space access modifier offset, and it differs from the project style. The fix is purely cosmetic: each label moves to two spaces of indentation. No member bodies, signatures or logic change. The Q_OBJECT macro and everything else keep their current positions.

I could instead reformat the whole file or relax the formatter setting. The first would touch unrelated lines and hide the intent. The second would spread the inconsistency. Re-indenting only the labels keeps the change minimal. The "private slots:" label needs care: moc reads it, but whitespace before it does not affect parsing. Other files in the project may need the same treatment; that still needs checking. No test is needed, beyond confirming the file builds and its tests still pass unchanged.